Plan pictures fit the calculation area into their image with a margin, but no other code can get that same fit for a scene of a given pixel size. Something else that draws the plan, such as the report's inputs part, would then have to recompute the fit itself and could end up out of step with the pictures. One shared way is wanted.

Today this header gives the section map's projection and the image sizes for plan and section maps. The fit for the plan lives inside the implementation file as FittedProjection, which takes the project settings and a size. Anything outside that file that wants to draw the plan the way the pictures do cannot reach it. I would rather declare one public function, PlanMapSceneProjection, taking the CProjectSettings and the scene size, than expose the helper or copy its maths. That keeps the margin and the fit in one place. A forward declaration of CProjectSettings is enough here, so no new include is needed.

As an edge case, a zero or negative scene size could upset the fit, so I clamp the size to at least one pixel each way with expandedTo before fitting. A test should check that a degenerate QSize still gives a finite projection. It should also check that the result matches what the plan picture uses for the same size. The callers that need this still need a look.